Comparisons and LIKE in the file driver's WHERE clauses give wrong results in some cases. When a number, date or time column is compared with a parameter bound as text, the text is not read the way the driver reads the same values from its files, so rows can be silently picked or missed. LIKE compares only ASCII letters without regard to case and ignores the connection's character set, so accented text never matches its other case. Comparisons should read text parameters consistently with literals and files, and LIKE should follow the connection's character set.

Today `ZdbOp_COMPARE::Operate` switches on the left operand's type. Text columns go through `ICompare` with the connection's character set. The numeric types call `GetDouble` on both sides. DATE and TIMESTAMP convert each side with `DBDateTime` using that side's own type, and TIME does the same with `DBTime`. BIT compares as booleans, and everything else returns false. `ZdbOp_LIKE::Operate` hands the raw pattern to `pattern->Match(..., m_escape)`. That ends in a greedy matcher with a single backtrack point, which folds only ASCII letters.

The trouble is a right operand that holds text, such as a parameter bound as a string. The compiler already reads a text constant once when it compiles the predicate. A parameter, though, only arrives at run time. The number branch then reads it with `GetDouble`, and the date branch reads it with the right-hand type. Neither path is guaranteed to use the same reading as literals, which now go through the engine language's number formatter. Text that cannot be read ends up as 0, or day 0, and quietly selects other rows. I want one rule. The left operand's type picks how to compare. A value that holds text is always read as text. A non-text value is taken as a day number for DATE, TIME and TIMESTAMP and as a plain double otherwise. I'll put that in a small helper, `NumberOf`. For TIME, text goes through `DBTime` so only the fraction of the day counts. Other text goes through `ReadDouble`. Unreadable text should never reach this point. The cursor now runs `CheckParameters` on open, and the compiler reports S1C00 for a bad text constant. So the helper can trust the text and needs no error path.

Instead of growing the long case list, I'll let the default branch fall back on `ZdbTools::IsNumberType(lt)`. The cursor's `KeyTypeOf` now uses that same test, so sorting and comparing agree on which types count as numbers. It probably covers the date and time types too, since `KeyTypeOf` dropped them from its list. I still need to check that it does and that it leaves out the types the comment says do not compare. BIT keeps its own boolean branch. `rt` is then no longer needed.

For LIKE, I'll compile the pattern into a `ZdbLikePattern` built with the escape character and the connection's character set. `ZdbTools::Match` now builds the same object, so the old matcher is gone everywhere. Compiling on every row would be wasteful. The operator will cache the compiled pattern and rebuild it only when the pattern's source text changes, which covers a pattern given as a parameter and rebound between executions. That cache lives inside a const method, so the member has to be mutable, probably an optional. The constructors of `ZdbOp_LIKE` and `ZdbOp_NOTLIKE` now take the character set, and the compiler passes it in. Dates, times and decimals still match against their "YYYY/MM/DD", "hh:mm:ss" or C-form number text. That text is plain ASCII, so the character set makes no difference there. For other values I'll match the string data directly when the value is text, and otherwise use `GetString`.

Some edge cases need care. A date column compared with a non-text number now uses `GetDate` on that number. A TIMESTAMP text parameter still goes through `ReadDouble`, so it has to carry the full day number with its fraction. Any NULL on either side still fails the comparison before the switch.

Tests should cover these:
- A decimal, date, time and timestamp column each compared with a text parameter, with the result matching the same value given as a literal.
- A time text that compares on time of day only.
- An unreadable text constant that is refused with S1C00 and not treated as 0.
- LIKE on accented letters in both cases under a non-ASCII character set.
- A LIKE pattern parameter rebound between two executions, to prove the cached pattern is replaced.